When an instrument name typed in the info label is very long, for example a few hundred characters, the run's record file name grows past what a file system accepts, and the record of the run cannot be saved. A run's record must never be lost because of what was typed. A file name that fits should still end in the serial and the timestamp, while the record keeps the full name as typed.

RecordFileName today joins SafeFileName(pRecordName), an underscore and the formatted date. SafeFileName keeps the name inside the validation folder but puts no limit on its length. A name may take 255 bytes, and the store adds ".vld" and writes through a temporary name up to 8 bytes longer. That leaves 255 − 8 − 4 bytes, less the encoded stamp, for the name. The limit is in bytes of QFile::encodeName, not in characters, so a multibyte name reaches it sooner than its length suggests. I'll add CFileUtil::FitFileName, which chops characters off the end until the encoded form fits and drops a surrogate pair as one character so it is never split.

I could cut the whole record name, but that would chop off the "(serial)" part that tells instruments apart. So I'll split the name with SplitRecordName, rebuild the tail with RecordName(QString(), serial), fit only the instrument part into what is left, then fit the whole once more in case the serial alone is too long. Names that already fit stay exactly as they are now. In the RunRecord test I'll add a 300-'N' name. It checks that the record is written, that the file name still ends in "(QR6-0001)_2024.03.05_14.07.09.vld", and that the imported Name() is the untouched text. FitFileName gets its own cases covering the two-byte µ, a 4-byte surrogate pair and a limit of 0.